The compressor benchmark compares with peer tools only by the wall time of a whole luminance-hdr-cli run. That time covers file loading, conversion and TIFF writing, so it says little about how our Fattal-style operator compares with theirs. It also gives no cold-versus-warm figure and no sign of machine load. I want the benchmark to time our operator alone against the peer's operator time on the same picture, at the same thread counts and in the same rounds, with the load average recorded. I also want a way to skip the slow whole-save pass when only the operator comparison is needed.

Today benchPicture times the whole save pass at 1, 2 and all threads, then prints the tile-border ratio and the finest-level residual. After that it runs luminance-hdr-cli once per thread count through runPeer, which forks, sets OMP_NUM_THREADS, execs and returns only the wall time. It also looks up pfstmo_fattal02 and pfsin, but it never runs them and only says whether they are installed. The peer figure therefore mixes I/O and format conversion with the operator. Our side is timed as the full render. Neither number isolates the part we are tuning.

luminance-hdr-cli run with -v reports its stages, and one line has the form "tmo_fattal02 = <n> msec". I'll send the child's stdout and stderr through a pipe and read until end of file before waitpid, so a full pipe cannot deadlock the child. Then I'll search for that line. The match has to start the text or follow a newline, because a "pfs"-prefixed stage name also contains the substring. runPeer will return a small struct holding both the wall time and the operator time, each -1 when unavailable, and I'll convert msec to seconds. The unused pfstmo lookup goes away.

On our side, the fair counterpart is mapCompressor on the same log2 luminance pyramid the save builds. residual already builds that pyramid inline, so I'll pull the construction out into luminancePyramid and have residual call it. The new operator bench will use fixed settings: gain 1, factor 1.5 and 20 sweeps per band. It solves into a one-level pyramid configured over the full size. Ours and the peer's run in turns within the same rounds, so drift in machine load hits both alike. Round one is the cold figure and the minimum of the rest is the warm figure. With one thread I'll do a single round and skip the peer, since a one-round comparison against a cold external process tells little. The load average comes from getloadavg before and after. An MD5 of the solved level lets runs at different thread counts be checked for identical bits.

The solve now closes the last level with four extra sweeps. I want to show what that costs in output, so I'll rerun with three fewer finest sweeps, which approximates the earlier single closing sweep. I'll report the largest and mean absolute difference in EV along with that output's MD5.

The whole-pass timing is slow. A --operator second argument will skip it: the thread loop breaks at once, and the tile-border ratio, which needs a rendered output, is not printed. The residual still is. Argument handling accepts exactly two arguments, or three when the third is --operator, and the usage text changes to match. The header comment needs updating too.

Edge cases: if the pipe cannot be created, both times stay at -1. A failed or non-zero exit leaves the wall time unset. When the peer is missing or no warm time was captured, the peer columns are left out rather than printed as garbage. The row-parallel attenuation and divergence and the four closing sweeps belong to the operator, and the tests pin down what matters there. Output bits must be identical across thread counts, and the closing sweeps must match plain relaxation. The benchmark only reports.